Mapping a multi-row query result does a linear, case-insensitive name scan over every column for each field lookup on every row. Large listings therefore pay per-row work that scales with columns × lookups. Repeated rows of the same statement should resolve column names cheaply after the first row. Existing single-row lookups must keep their current behaviour.

Today `Row::index_of` calls `sqlite3_column_count` and then walks `sqlite3_column_name` with `ascii_iequal` until the first match. `map_rows` builds a fresh `Row` per step, so nothing learned on one row carries to the next. Mappers ask for the same names in the same order on every row. So I can remember the answers in a per-statement cache owned by `map_rows` and passed into `Row` as an optional pointer. The default of null leaves `get_by_id` and other single-row callers unchanged. Each new `Row` resets the cache cursor. The k-th lookup checks the k-th remembered entry, and if the name matches it returns that index without scanning. A plain map keyed by name would also work, but it would mean hashing and case-folding. The positional check is just one string compare.

For edge cases: if a mapper branches and asks for a different name, the entry at the cursor misses, so I fall back to the scan, truncate the cached sequence at the cursor, and append the new answer. The cache compares with `==`, so a lookup spelled in different case from the cached one just falls back to a scan. A name not found is never cached, and its error path stays the same. Tests should check that indices stay correct across rows, that branching mappers get correct columns, and that case-insensitive first-match behaviour holds.